Against a slow endpoint, what piles up between requests goes out in many requests instead of few. Joined requests stop short of the batch size in lines, and a flush waits for the running send attempt to work through the backlog one batch size at a time. A flush should send everything waiting in one request, and joined requests should be full.

Today Take joins a due, non-Alone batch only while lines + batch.Lines stays within most_lines. When each tick's batch is a few hundred lines, requests end well short of a full batch size, and a slow endpoint falls further behind. I'll instead keep joining while the request holds fewer than most_lines. A request then closes once it holds most_lines or more, the way a single batch does. It may overshoot by up to one batch, which is acceptable. The class comment and Take's comment need the new wording. The joining test probably needs its BatchSize lowered from 4 to 3 so its request split stays the same.

A flush has a second cost. SendDue loops through request after request, so a flush arriving mid-attempt waits for the whole backlog at one batch size per request. I'll add a flag that SendDue checks at the top of its loop. It returns once the request in flight is answered, and Flush clears the flag so it has no lasting effect. WriteProc sets the flag on a flush command before it ends the attempt. The slow-endpoint test should wait for the second request to be in flight, then flush, and expect the rest to go as a single request.